The resource built-in sources each carry their own copy of the same small registration table type and a loop or helper that registers the table. The backgrounds file declares it inline inside its registration function, and the sprites and sounds/tables files each keep a private copy. The sprite file also has a private routine that drops the GPU texture behind a frame's texture handle, and background code needs the same behaviour. The duplicates should become one shared definition that every group uses, with no change to which built-ins are registered or in what order.

Right now the sprite/font source has an anonymous-namespace `Registration` struct with name, routine and argc fields, plus a `RegisterAll` template that calls `Code_Function_Add` for each entry. The sounds/tables source has an identical copy. `Resource_RegisterBackgrounds` declares its own local struct and writes the loop out by hand. All five group registrations do the same work through three separate definitions. The sprite file also keeps `FlushHandle` in an anonymous namespace. It handles -1, a handle that is a live tpage entry's address, and a plain texture id that fits in an int32. Because it is file-local, other files cannot use it.

The cause is that each group file grew its own helpers. The shared resource header already declares every `Resource_Register*` entry point, so that is where shared pieces belong. I'll move the struct there as `ResourceRegistration` and the template as `Resource_RegisterAll`. The header then needs `<cstddef>` for `size_t`, `<cstdint>` for `intptr_t`, and the Code_Function header for `BuiltinRoutine` and `Code_Function_Add`. I considered keeping each file's private copy and merely aligning them, but then the three copies would still drift. The template has to stay in the header because it is deduced on the array size. I'll take `FlushHandle` out of the anonymous namespace, rename it `Resource_FlushTextureHandle`, and declare it in the header. The background flush built-ins can probably use it too, but I still need to check what they do now before switching them over.

Edge cases for the flush routine have to stay as they are. -1 returns early. The live-entry check runs before the integer range check, so a pointer that happens to fall in int32 range is still treated as an entry. Unknown values are skipped silently. The function body moves unchanged. The only difference is external linkage, so I should make sure no other translation unit already defines a function with that name.

Other edits follow from this. The sprite frame loop in `SpriteTextures` calls the new name. The sprites, fonts, sounds, tables and backgrounds tables switch to `ResourceRegistration`, and each calls `Resource_RegisterAll`. The sounds/tables file loses its private copies, and I'll check it still includes the shared header. While I'm there, `F_ScriptExecute` casts `self` to `QKObjectBase*` with `reinterpret_cast`. That should be a `static_cast`, and it needs the Instance_Class include so the class relationship is visible to the compiler.

For tests, I want the registered built-ins to match the current set exactly in name, argument count and order. The header comment says there are 214, in a fixed group order. So a test should check the registration count, and check that names registered twice keep their existing behaviour, for example "sound_delete" and "audio_delete" both mapping to the same routine. For flushing, I want `sprite_flush` and `background_flush` checked on a frame backed by a page entry, on one backed by a bare texture id, and on a -1 handle that must do nothing.